There is no end-to-end run test for a program that uses memory segments on an MSX2 machine. Add one so that segment handling stays correct under emulation. Running the "segments" sample under the C-BIOS MSX2 machine should print "11" and then "22".

The parameterized run suite builds each sample named in a RunCase and runs it under emulation with the given extra arguments. It then compares the captured output against the expected string. Today it covers "first", "numbers", "tables" and "pages". Only "pages" passes extra arguments, "--romtype KonamiSCC". Nothing runs on an MSX2 machine, so segment switching, which probably relies on MSX2 memory mapping, has no end-to-end check.

I'll add a "segments" RunCase that passes "--machine C-BIOS_MSX2" and expects "11\n22\n". Seeing both values proves that data in two segments is reached correctly. Reusing the existing extra-arguments field means the runner itself needs no change. The sample program still has to exist under the name "segments", and I should check that the emulator setup accepts that machine name. The test name comes from the param name, so "segments" also becomes the readable test id.